Rebuilding an archive and saving the result is built into the import form: making the entry from the chosen file, rebuilding into the working file, reporting entries written empty, and the loop that asks where to save and retries on failure. New windows, such as the text and campaign editors that are being registered, need the same rebuild-then-save behaviour. Copying this flow into each window would let their error messages, warnings and save prompts drift apart. The import form should behave as it does today, but the flow should be shareable so every window acts the same.

Right now TImportForm::rebuild builds a NewEntry from EdFilename and CbCompress unless the mode is Delete. It then calls rebuildArchiveToFile into the working path from mEnv.workFile(workfile::kRebuild). It returns false on Cancelled, and on other exceptions it returns false after showing an error message. If the RebuildReport has emptiedEntries, it warns with a joined list of entry numbers. Last, it runs saveLoop, which prompts with the archive filter and overwrite confirmation, calls placeRebuiltArchive, and sets mReplaced and mConfirmation. On failure it reports the error and prompts again with the failed path preset. If the user cancels, the rebuilt archive stays in the working file.

Nothing in that flow depends on the form apart from a few inputs: the services, the parent widget, the environment, the status sink, the archive path, the mode, the entry being replaced, the source file name, the compress flag and the dialog title. So I move it into a free function in ui/common, rebuildAndSave. It returns a small outcome with three fields: whether the rebuild happened, whether the original was replaced, and the confirmation text. The form then copies those into its members. I prefer this to a base class or mixin because the new windows probably don't share the form's hierarchy. A function with explicit inputs is also easier to test against fake UiServices.

Some edge cases must keep working. In Delete mode the file name must be ignored and no entry built, even though the form now always passes EdFilename->text(). Cancelling the rebuild has to return rebuilt=false with no message. Cancelling the save dialog after a successful rebuild still counts as rebuilt, with replaced and confirmation left at their defaults. That matches the current code, where mConfirmation is only set on a successful placement. I need to check that the outcome's defaults are false and empty. The header loses saveLoop and workingArchivePath, and the comment on rebuild still fits.

Tests should check each path with scripted services:
- An exception gives one error message and rebuilt=false.
- Emptied entries give the warning text.
- A failed placement prompts again with the failed path preset.
- A dismissed save dialog leaves replaced false and the confirmation empty.
- Delete mode never reads the source file.